The compiled Python module bakes in the build tree's externals folder as a search path. This makes an installed or relocated package depend on where it was built, and it still finds nothing once that folder is gone. The module should carry no build-time path; it should search only the user's TILDEKIT_PATH folders. It should also report the package version so users can check which build they have.

Today `default_search_paths()` builds its list from `tilde::env_search_paths()`. It then appends `TILDEKIT_MODULE_DIR` when that macro is non-empty and names an existing directory, and passes the list to `tk::set_search_paths`. That macro is an absolute path from the build, so a wheel installed elsewhere either carries a stale path or, worse, quietly picks up externals from a checkout on the same machine. I'll drop the macro and the directory probing entirely and pass `env_search_paths()` straight through. The package's own externals folder belongs to the Python side, probably `tildekit/__init__.py`, which knows where it was installed and can put that folder first. That file still needs a look to confirm it does so. I'll say this in the comment so nobody re-adds the build path here.

In the same step I'll expose `__version__` on `_tildekit` from a `TILDEKIT_PACKAGE_VERSION` define. It falls back to "unknown" when the build doesn't pass it, and the build script probably needs updating to define it and stop defining the old macro. Tests should pin three things. With TILDEKIT_PATH unset, the search paths contain no build directory. With it set, its entries appear in order. `_tildekit.__version__` is a string matching the package metadata.